The agent's mode option has no effect today. Whatever mode is passed ("game", "dropin", "kick", "kicker"), every player gets the same default strategy, and the uniform number is ignored. In "game" mode the goalkeeper (uniform number 1) should play as a keeper and the others as fielders. Each of the other known modes should get its own behaviour. Unknown modes should still fall back to the default strategy, with the existing message.

Right now AgentZAMP::CreateStrategy discards uniform_number. It checks the mode only to decide whether to print "I use default mode because ..." and then always returns a StrategyZAMP. So the recognized modes are accepted silently but behave exactly like an unknown one. The fix is to make the factory actually branch. For "game" I return StrategyKeeperZAMP when the uniform number is 1 and StrategyFielderZAMP otherwise. "dropin" maps to StrategyDropIn, "kick" to StrategyKickChallenge, and "kicker" to StrategyKicker. Anything else prints the same message and falls through to StrategyZAMP. Early returns keep each case on one line and put the fallback at the end, so the message only prints for modes that are not recognized. The matching stays exact and case-sensitive, so "Game" and the empty string are treated as unknown.

A test should check the concrete type returned by typeid for each mode and uniform-number pair, including two game fielder numbers. It should also capture stdout to confirm that known modes print nothing and unknown ones print the exact message. The test's Renew helper moves into a shared support header, probably so other tests can reuse it.